Container and sort-group indices in a placed piece now count from zero, in reading order, but the tray and package numbers printed for each piece are still written straight from those fields. The printed values would then be off by one against the trays and packages, which count from 1. The numbers written must still start at 1 and stay padded to five digits.

Today PieceValues::tray and PieceValues::package pass p.container and p.sortGroup directly to padded. That was right while those fields were 1-based. The other files show the tables moving to zero-based vectors: records are read back as p.record + 1, and sortGroups().at(g) takes a size_t. So the container and sort-group fields are probably zero-based now too, and padding them unchanged would write tray 00000 for the first tray. That value clashes with notPlaced's "00000".

I'll add a static numbered(int32_t index) that turns an index into its 1-based padded number. tray and package will call it, and padded stays for the raw counts that other callers use. Putting the + 1 in one named place keeps the meaning clear and stops call sites each adding 1 on their own. I'll also reword the comment on SortNumbers::valuesOf so record is described as an index rather than 1-based. The callers of valuesOf and its implementation still need a look to confirm they agree.

A test should check that a piece in the first container and first sort group writes "00001" for both. It should also check that an unplaced piece still writes notPlaced.